Two daemon test files each carry their own private helper that starts a process owned by another user, usually "nobody", whose pid a forged record then claims. The two copies have drifted apart. When the test runs as root but no "nobody" account exists, one copy falls back to pid 1 and the other leaves the pid at 0. Only one copy exposes the other user's uid. I want a single shared helper used by both tests, so they agree on how that process is made and cleaned up.

The peer test and the bus-exchange test each define an OtherUsersProcess class in an anonymous namespace. Both classes do the same job. When run as root, each looks up "nobody", forks, and in the child drops groups, gid and uid before pausing. Its destructor kills and reaps the child. The copies differ in their fallbacks. The peer copy uses pid 1 whenever it is not root or "nobody" is missing, and it records and exposes uid(). The exchange copy uses pid 1 only when it is not root. If "nobody" is missing it returns with pid 0, so ASSERT_GT(other.pid(), 0) fails. It has no uid() accessor. Keeping two copies that disagree on an edge case invites more drift. I would rather move the class into one shared test header than patch each copy to match the other.

Both tests then include the shared header and construct the shared class where they built the local one. In each file the local class definition goes away. The shared class has to keep pid() and probably uid() too, since the peer copy exposed it and that test may read it. I still need to choose one fallback for the missing-"nobody" case under root and apply it to both tests. The child's privilege-drop-then-pause and the kill-and-reap in the destructor must stay intact. Otherwise a stray child could outlive a test. The includes for pwd, grp and wait in the two test files may then be unused and are worth a check. Each test should still assert a positive pid.